Options that exist only for the density tone, namely --brightness, --gamma, --supersample, --depth and --background none, are rejected today with "needs --tone density" unless the user also types --tone density. That is busywork: asking for one of these options already says which tone is meant. The wanted behaviour is that any of them picks the density tone on its own. When the user names --tone hit explicitly, the clash should still be reported. The other density checks, such as the one against --coloring z, must keep working.

Right now settletone takes the options as const and only checks them. It refuses the --spp and --iterations pair. Then it loops over --brightness, --gamma, --supersample and --depth and returns "<option> needs --tone density" when any of them was given while o.density is false. The --background none case has its own message further down. So a command like "--spp 50 --supersample 3 --fit --size 4000" fails even though only one tone fits it.

My plan is to infer the tone inside settletone. If any density-only option appears in `given`, or o.transparent is set (my reading is that --background none sets it), and `given` has no --tone, I set o.density to true. That means settletone has to take RenderOptions by non-const reference, and its callers need a check that they pass something mutable. I put the inference after the --spp and --iterations check but before the density checks on purpose. The "needs --tone density" errors then fire only when --tone hit was named, and the later checks still run on the inferred density: the clash with --coloring z, the --depth 16 requirement for a .png output, and the --supersample range. I keep explicit --tone as the thing that wins. Quietly overriding a tone the user named would hide a real conflict.

The tests need two updates. First, a positive case: the spp/supersample/fit/size command should parse with an empty error and density set to true. Second, the existing "needs --tone density" cases each get --tone hit added, so they still check the conflict path. I also want a case showing the inferred density still runs the later checks: --supersample 2 with --coloring z should report "not with --coloring z".